The payroll store tests keep their sample company as hand-written C++ structures. Every test process also builds a template company store the first time it needs one, which means hashing the sample passwords at full strength. The sample data belongs in one plain data file that the tests and the build both read, and the ready-made sample store should come from the build rather than from each test run. Tests then start from the same known file every time, and a suite run no longer pays the cost of creating that store.

Right now `sampleCompany()` fills a `CompanyData` by hand: one user from `kUser`/`kPassword` and four employees with their pay lines. An anonymous `templateStore()` keeps a static `QTemporaryDir`, calls `createCompanyStore` on `template.mdb` once per process, and `StoreTest::SetUp` copies that file to `storePath()` under `ASSERT_TRUE`. So the fixture data lives only in code, and every test binary runs the full store creation, including password hashing, before its first test.

I want `sampleCompany()` to become a call to `parseCompanyJson` on a JSON fixture read from the source tree. The build can make the sample `.mdb` from that same JSON, probably with a cheap hash iteration count, so the two cannot drift apart. `SetUp` then just copies the built store into the temp folder as `payroll.mdb` through the shared temp-folder helper. That helper uses `EXPECT_TRUE` rather than `ASSERT_TRUE`, so a missing fixture no longer aborts `SetUp`. It also restores owner write permission, because a file the build produces may be read-only. I could keep the static template and only lower the hash cost, but then the data would still live in C++ and each process would still build a store. With the template gone, the `QFile` and `QTemporaryDir` includes go too.

I still need to check that `storePath()` really resolves to `payroll.mdb` in the temp folder, that `sampleAsStored()` still matches what the built file holds, and that the build rule for the fixture store exists and reruns when the JSON changes. A test should pin down that reading the copied store gives back `sampleAsStored()`, so the JSON and the built file are shown to agree.